During a rename run or an undo, the work thread stops and waits for the window on every failed entry and every error report, even when the window will only record it and show nothing. Runs with many failures stall for no reason. The work should wait only when a message box might actually appear, and the window should still see everything in order.

Right now the relay on the work thread calls `Flush()` and then `OnWindowThread` for every `Failed` and every trap report. It has to, because only `RunFailures` knows whether that call may show a box, and `quiet_` is a plain bool touched only on the window thread. I don't want to ask the window each time, since that is the same round trip I'm trying to avoid. Instead `RunFailures` can expose a pure predicate built from its state. A failed outcome may ask only in an undo (`files_` is null) that is not quiet. A report at an entry step is only recorded in an undo, or in a run once the user chose quiet. `quiet_` becomes `std::atomic<bool>`. It only ever goes from false to true, so a stale false read just costs one needless wait and is never a missed box. `files_` and `entryStep_` are also read from the work thread now, so I still need to check that they are fixed before the work starts.

The relay has to track whether an entry is open. A report outside Starting…outcome is not entry-scoped and must still wait. The relay's constructor now takes `RunFailures&`, so its callers need updating. Calls that are queued keep their order, because any call that waits flushes the queue first. Tests should pin down three things. A quiet run with many failures does not block on the window. The window receives calls in the original order. A non-quiet undo failure still shows its box.